A dictionary image is now read from several threads at once: the main window, plus the builders of the word-finding indexes. The image unscrambles blocks lazily and caches facts about the file, and none of that state is guarded today. Two readers can unscramble the same block together, or one can see a block marked ready before its bytes are visible. That is a data race and can return wrong text. Concurrent reads must be correct, and each block must be unscrambled exactly once. The scan for a zero word should also run faster, since index building calls it often.

Today `DictImage` keeps a `mutable std::vector<std::uint8_t> ready_` with one flag per block. `UnscrambleBlock` tests the flag, writes the block into `bytes_`, then sets the flag, all without synchronisation. `TerminatedBelow` caches its answer in a `mutable std::optional<std::size_t>` in the same unguarded way. With one reader this was fine. With index builders on other threads, two of them can write the same block at once. Worse, a reader can see the flag set and read bytes whose stores it has no guarantee of seeing. The optional is also written while another thread may be reading it.

For the blocks I'll use double-checked locking. Each block gets a `std::atomic<bool>`. The fast path is an acquire load, so a thread that sees `true` also sees the unscrambled bytes, which are published by a release store after `UnscrambleInto`. A miss takes one mutex and checks the flag again. The recheck can be relaxed because the lock already orders it after the previous holder's work. One mutex for all blocks is enough: each block is unscrambled only once, so contention is brief and rare. A lock on every read, or a `std::call_once` per block, would slow the hot path or cost memory for nothing. Atomics and mutexes can't be moved, so I'll put the flags, the mutex and the cached terminator in a heap-held `LazyState` behind a `unique_ptr`. That keeps `DictImage` movable, which the owning dictionary probably relies on. Both scrambled constructors create the state with `BlockCount(size_)` flags. The header then needs `<atomic>`, `<memory>` and `<mutex>` instead of `<optional>`.

For `TerminatedBelow` I don't need a lock. The answer is a pure function of the image, and the value itself is the only thing being published, so a relaxed atomic is enough. If two threads both scan, they store the same number. The "not yet found" sentinel is the all-ones `size_t`. The real answer never exceeds `size_`, so the two can't collide.

`WordsBeforeZero` compares one stored word against the key's bytes four at a time. I'll compare eight bytes at once: load the stored bytes and the key bytes at the current phase, XOR them, and test whether either 32-bit half is zero. If one is, a `memcmp` of the first four bytes tells which word it was. That makes the result independent of byte order: I never assume which half of the `uint64_t` holds the first word. The phase now advances by eight and wraps at `ScrambleKeyLength`. The eight-byte key read from `phase` needs `detail::KeyWords` to reach at least eight bytes past any phase below the key length, where four were enough before. I still need to check that the table is that long. The loop runs while `size_ - at >= 8`, and a single trailing word is checked afterwards, so a zero in the last four bytes is still found. Otherwise it falls through to `OutsideTheImage` as before.

Alongside this, the dictionary's "is the list sorted" cache becomes a per-list ordered prefix with its own mutex. The suggestion fold and cost tables move to function-local statics, whose initialisation is thread-safe and happens on first use. These are separate pieces, but they come from the same need.

Tests should read the same and neighbouring blocks from many threads, ideally under a thread sanitizer, and compare every byte with a single-threaded read. For `WordsBeforeZero` they should put the zero word in the first and in the second half of an eight-byte step, in a lone trailing word, and at offsets whose phase wraps within a step. They should also cover an image with no zero word, which must still reach `OutsideTheImage`. `TerminatedBelow` must give the same answer on first and repeated calls, including from racing threads.